When a file cannot be written, the shared file writer builds its own fixed Japanese sentence. The FTP-script failure in dayplot just passes that sentence along, so the wording sits outside the messages units and cannot be translated. The writer should report only what failed, and each program should word it.

Right now writeTextFile returns a ready-made Japanese string with the path and strerror text. The dayplot messages header accepts it as the file writer's own text in scriptNotWritten and wraps it. The core already describes failed writes as facts through WriteStep and WriteFault. I want writeTextFile to return that kind of fault, with a new replace step for a failed close or rename. That means WriteFault moves into text_files.h, and this header has to include it.

For dayplot I'm declaring two functions. fileNotWritten(path, fault) is the general sentence, and it is also usable for the settings save at shutdown. scriptNotWritten(path, fault) puts that sentence inside the FTP wording. The FTP upload caller now passes scriptPath and the fault. In the wording, the step is not used, only strerror of the errno. Ratemon needs its own fileNotWritten in its messages unit, and its saveSettingsFile has to word the fault there. The other callers of writeTextFile still need checking. A test should pin down that the path and the errno text both appear, and that the script message contains the file message.